The helper that pulls a run's per-file status lines out of program output lives privately in one test file. Other tests need the same slice of output without copying it. Move it into the shared test utilities so every test reads status lines the same way.

Right now statusBlock sits in an anonymous namespace inside this test file. It finds "\n2. Processing images...\n" in the output and returns "<no stage line>" if that is missing. Otherwise it returns everything from just after the stage line up to "All done", or to the end of the output when "All done" never appears, which covers a run that ended early with a fatal message. Other tests probably want this same slice. A copy in each file could drift, for example in the marker text or the fallback string, so I move the function as-is into the shared testing helpers next to runSpeckmend and readFile.

The new home needs a declaration in the header, with a comment saying what the block contains. The function body stays the same, so current callers get the same strings. Here I only delete the local definition and add using testing::statusBlock so the existing call sites still resolve. I should check that no other test file already defines its own statusBlock, since that would now clash or become ambiguous. The existing fault tests already exercise it. A small direct check of the missing-stage and missing-"All done" cases would guard the shared copy.